Several Qt source files, including the metrics plot window and view, the object cross-reference dialogs and the binary editor, have drifted from the project's formatting style. Some lines run well past the line-length limit, and others are wrapped by hand in a way the formatter would not choose. The result is noisy diffs whenever someone runs the formatter on a file they touch, and a formatting check would reject the code. These files should match what the project's formatter produces. Behaviour must not change at all.

Nothing in the metrics plot file is functionally wrong. The problem is purely layout. A few statements are far too long for one line: the red highlight line in MetricsPlotView::paintEvent, the nearest-bar ternary in mouseMoveEvent, the MetricsPlotWindow constructor signature, and the connect call for each series action. Other statements were wrapped by hand at odd points. The hitText Format call, the elidedText call for the bar names, the drawText with its QRect, and the barClicked lambda are all split in places the formatter would not pick. Running the formatter over the file today would rewrite all of these, so anyone making a real edit here would get unrelated churn in their change.

The cause is probably that these parts were written or edited without the formatter being run afterwards. I will run the project's formatter configuration over the affected files and accept its output, instead of hand-wrapping each long line. If I wrapped by hand I could make each line fit, but the next formatter pass would just reflow them again. The hand-wrapped calls show this: they are already short enough, yet they still differ from the formatter's preferred layout. Matching the tool exactly is the only stable result. It also means some lines get joined, not split. For example, the barClicked lambda becomes a single-line body, and the Format call in hitText packs its arguments onto one continuation line.

The same drift is in the header that declares MetricsPlotWindow and MetricsPlotCompanion, and their constructor declarations need the same treatment. Otherwise the declaration and the definition would be wrapped differently. The object cross-reference dialogs and the binary editor window have the same kind of overlong lines, in connect calls, showError calls, path joins and subscript chains, so I will format those files in the same pass. That keeps the style consistent and avoids a second round of cleanup later. There may be other files in the same state; it is worth running the formatter's check mode over the whole source tree to find them.

The risk is that reformatting changes meaning. With clang-format-style tools that should only happen if a macro or an unusual construct confuses the parser. I will read over the results anyway, checking lambda captures such as series = entry.series and representation = entry.representation, and the ternary in mouseMoveEvent, where the precedence of || and < over the conditional has to stay the same. Only whitespace may move, and no token may be added, dropped or reordered. Comments such as the ones about drawing the names under their bars and drawing points last must stay where they are.

I will not rename anything, add casts, or simplify expressions while I am in these files, even where it is tempting. For example, the repeated static_cast<std::size_t> indexing could be tidied. Mixing real edits into a formatting change makes both harder to review, and any cleanup belongs in its own change.

For verification, the project must build exactly as before, and any existing tests for the plot window, the cross-reference dialogs and the binary editor must pass untouched, since behaviour is identical. The useful thing to pin down is the formatting itself. The formatter run in check mode over these files should report no differences, and ideally that check runs automatically so the files do not drift again.